Two start-up behaviours of the main window have no tests. The first is keyboard focus: after start-up, Tab should begin at the first field of the channel grid, go across each of the 16 rows in column order, and then reach the band list. The second is a missing configuration: when the home folder has no Ostrand.ini, the program should seed it from the sample beside the executable and say so once. If there is no sample, it should say that instead. Both matter to keyboard users and to first-time users, and both break quietly.

The test file covering start-up, shutdown, preferences and reload has no test for focus order and none for the first-run path without a configuration. I am adding two. The first, tabOrder, opens the window and records the focus widget's objectName. It presses Tab until it has as many names as expected and compares the whole sequence. The expected list is built from the column stems txtTXFreq, txtRxFreq, cmbRef, txtTxTone, txtRxTone, chkSTE, cmbCCT, chkTxW, chkTxZ, chkRxW and chkRxZ, each suffixed with _0 through _15 row by row, followed by cmbBand. Comparing the full walk, rather than a few stops, catches a field that is skipped or out of place anywhere in the grid.

The second test, missingConfiguration, is data-driven: one row has a sample file and one has none. It removes Ostrand.ini beside the application directory. For the sample row it copies the sample from OSTRAND_SOURCE_DIR/data into that place, and it always deletes the home copy. It then opens the window twice. After processEvents it checks for the frmDialog child and its text. With a sample, the first open must say "a copy of the sample configuration is there now" and the second open must show no dialog, because the home file now exists. Without a sample, both opens must say "no sample configuration to copy". The band list must hold 3 entries when seeded and 0 when not. At the end the test removes the copied sample so later tests start clean. That makes the second open the real check for "once".

tabOrder needs QApplication for focusWidget, and missingConfiguration needs ui/StatusWindow.h for frmDialog. The command-line side appears to seed from the sample in the same way, through SeedConfiguration, so the window probably shares that logic. The exact message texts and the count of 3 bands in the sample still need a look against the sample and the seeding code.